The colour names in the item colour palette (Standard, White, Gray, Dark gray, Black and the rest, down to "etc.") are fixed English text. Everything the user sees should go through Qt's translation system, so these names can be localised like the rest of the user-facing strings being made translatable across the application. Please make the palette names translatable. The internal identifiers (N18, N6 and so on), the colour values and the ordering must stay exactly as they are, because documents and other code depend on them. Untranslated builds must still show the same English names.

ItemColours::Palette() builds a function-local static vector of PaletteEntry once. Each entry holds an identifier such as "N18", a display name, a small index and a colour value, with kButtonFace for "Standard" and 0 for "etc.". Both the identifier and the name are QStringLiteral today, so the name the user picks from is always English. No translator can ever reach it.

Only the display name should change. The identifiers are keys, not text for people, so they stay QStringLiteral. The indices and colour values stay untouched too, and so does the order, including "Yellow green" at 12 sitting before "Green" at 11. The names become QCoreApplication::translate calls under the context "ItemColours". I use translate and not tr() because this is a static member function of a class that is not a QObject and has no declared tr functions. It matches what I am doing in PortSession, SlotRecord and the timeline code, each with its own fixed context string. The file then needs QCoreApplication included.

The TimelineChart work suggests another way: keep QT_TRANSLATE_NOOP literals in the table and translate at the point of display. That would let the names follow a change of language at runtime. But it means PaletteEntry's name would be a raw source string, and every consumer of Palette() would have to remember to translate it. I would have to find and change each of those places. Translating inside the initialiser keeps the name a ready-to-show QString, and callers need no change. lupdate still sees plain literals inside translate(), so extraction works.

There is a consequence I need to keep in mind. Because the vector is a function-local static, the translation happens once, on the first call to Palette(). If that first call comes before the application installs its translator, the names stay English for the whole run. A later language switch will not refresh them either. I need to check where Palette() is first reached during startup and make sure the translator is loaded before then. If palette names are ever persisted or compared anywhere, that code should use the identifier, not the name; that still needs a look. Otherwise a translated name could stop matching a stored English one.

Beyond this file, the translation sources need regenerating so the new "ItemColours" context with its eighteen strings shows up. Any existing tests that compare palette names against English literals should keep passing when no translator is installed, since translate returns the source text unchanged. The long lines get rewrapped by the formatter, which splits some entries over two lines. That changes only the layout, not the data.

A test should pin down, with no translator installed, that every entry's name equals the English text it had before. It should also check that the identifiers, indices and colour values are unchanged, entry by entry and in order, so an accidental reshuffle during the edit is caught. A second check can install a small QTranslator for the "ItemColours" context before Palette() is first called and confirm that a name comes back translated. Because of the static, that check must run in a fresh process, or be the first caller of Palette().